A batch run today reads everything it needs straight off the window: the source and target folder boxes, the width check and box, the subfolder switch, the watermark checks and fields. When a check fails, focus is expressed as a concrete window control such as the browse button or width box. This ties the batch engine to one particular window, so it cannot be driven by anything else, and tests have to poke a fake window control by control. I want a run to be described by plain input values handed in with the request. Failed checks should name the field that needs attention instead of a window control.

Right now BatchRun::Run pulls the source path with port_.ControlText(Control::SourceFolderBox). It asks port_.IsChecked(Control::SubfoldersCheck) to pick the subfolder path, and ReadSwitches calls ReadBasicSwitches(port_) and reads the watermark checks from the port. InputChecks works the same way: ReadTrimmed(Control) reads box text, Width asks IsChecked(Control::WidthCheck), and Quality and Opacity read combo selections. Failures record a Control such as SourceFolderBrowseButton or WidthBox as the focus target. The worker gets a BatchOptions with workers, save_settings and extras, and the window state is expected to already sit in the port.

The root issue is that the port is doing two jobs: talking to the user (messages, logs, overwrite questions, focus) and holding the form data. I want to split those. The port keeps the conversation. The form data becomes a value, an inputs struct with fields like source, target, width_on, width, subfolders, text_mark, text, picture_mark, picture, quality and opacity. It travels in a RunRequest that also carries workers, save_settings and extras, taking over what BatchOptions held. BatchWorker and StartBatchWorker both take this request. I could instead keep reading the port and just add a snapshot method to it. That still leaves the engine describing failures in window-control terms, though, and every caller would still need a live window. Passing values is cleaner, and the UI can fill the struct right before starting.

Focus changes with this. Instead of Control, the checks and ListTree record a Field such as kSource, kTarget, kWidth, kText or kFont. The port's focus call then gets a field name, and tests expect "target" and "width" rather than "TargetFolderBrowseButton" and "WidthBox". The window side has to map a field back to its control. That mapping needs a look wherever focus is handled. InputChecks gets the inputs at construction and exposes Source() as the trimmed source, so Run no longer trims the box text itself. RunInputChecks stops taking the source separately. Margin takes the selected position and the typed text directly instead of two Control ids. The settings_text header probably moves under engine, since the engine now owns that text.

Edge cases should keep behaving as before. When width_on is false, nonsense in the width still silently falls back to kDefaultWidth. The watermark text is still required when previewing or when text_mark is set. Leading and trailing spaces are still trimmed from all typed values. A target inside the source is still refused only in subfolder mode, and it must be refused before any folder is made, though settings are saved first. A failed width check must still produce exactly the message, the unlock, position 0 and focus, and no config.dat.

Tests change with this. The batch tests set request_.inputs fields instead of checking controls. The cut-picture test sets request_.extras.slice_height and goes through Run() rather than building options by hand. The thread test passes request_ to StartBatchWorker. The concurrent tests build a RunRequest from DefaultInputs() and set the workers count on it. The fixture presumably seeds request_.inputs with the source and target folders.

The tests should pin down the focus strings, the exact call sequence on a failed check, and that the subfolder flag alone switches between the mirrored tree and the single folder. They should also check that the watermark picture flag and path are honoured, with an unreadable picture logged once per run.